In the sidereal-Hindu zodiac mode, the chart window hides the wheel and the personal-chart technique tabs, and it shrinks the client area. Hindu mode should keep the wheel and the technique tabs and only put its tables in place of the result pages, so users can still see the chart.

Right now `visiblePanels` treats hindu mode as replacing both the wheel and the results. `hinduTables` is set whenever the code has a wheel or result buttons. It turns off `Panel::Radical` and the result panels, and `Panel::MapaPessoal` is gated on `!hindu`. `clientHeightFor` then takes 21 off the stored height whenever `hindu` is true, because the technique tab set is assumed to be gone. In `TFormP::activate` the height passed to `resize` and the visibility of `techniqueTabs_` both follow from this.

I'll tie `hinduTables` only to the presence of result pages (`resultsWithButtons || resultsWithoutButtons`). The wheel stays on whenever `wheel` holds, and MapaPessoal stops depending on hindu. Since the tabs are now kept in hindu mode, the extra height reduction for hindu is wrong. So `clientHeightFor` loses its `hindu` parameter and only shrinks for the existing shorter codes, and the call in `activate` drops that argument. `hindu` itself is still needed there for `visiblePanels`.

Tests should pin down the following. For a wheel code such as 1 with hindu true, Radical and MapaPessoal are on, Hindu is on, and Resultados and BotoesResultados are off. A wheel-only code with no result pages gets no Hindu panel. `clientHeightFor` returns the stored height unchanged for code 1 and stored minus 21 for code 20.